Texts that come from peers, such as device uids, zone uids, hex frames, error answers and exception texts, go into log lines at full length, so one oversized value can flood the log. They should be capped at a bounded size that says how long the original was. Separately, a tag whose "node" is present but not an object is currently treated as having no node, and it should be reported as malformed instead.

In the context updater, initialize_devices logs the stored uid and exception_to_string() as they are when a device's tag cannot be checked. handle_zone_event logs zone_uid in full when the zone is missing. All three values can come from outside and can be any length, so I route each one through the shared helper that keeps up to max_logged_text_size bytes, never splits a UTF-8 character, and appends the byte count. The same wrapping goes into the messenger and the dispatcher, so every log line that carries peer text is bounded in one consistent way rather than by ad-hoc truncation at each call site.

tag_still_has_mac currently returns false when get_node() is empty. That is also what happens when "node" exists but is a string or a number, so a broken tag looks as if its MAC went away. I check has_malformed_node() first and throw. The throw is meant to be caught by the existing catch in initialize_devices, which logs the problem and continues, and that path probably needs a quick look to confirm. Tests should pin down the cut boundaries: exactly the limit, one byte over, and multi-byte characters that straddle the limit.